Looking up project words is a hot path: it runs for every word of the text being converted, and most of those words are not project words. Today each such miss still hashes slowly and often probes and reads stored words. Misses should be rejected cheaply, so conversion of large sources gets faster.

Right now ProjectLookup keeps a plain vector of 32-bit slot indices, at most half full. The hash is FNV-style and folds each byte through UpperAscii. A word that is not there has to probe until it reaches an empty slot, and any occupied slot on the way sends it into words_ to compare spellings. I want most misses to end without touching the slots at all. A small bit filter of one bit per hash, eight bits per word, should stay in cache and answer most of them. Behind it sit slots that each carry the upper 32 bits of the hash as a fingerprint next to the word index, so a probe reads a stored spelling only when the fingerprints match. I also want the table at most a quarter full.

The hash gets cheaper too: multiply by 33 per byte, fold with bit 5 instead of UpperAscii, and finish with one strong mix. Keys are only project words, and Find still compares them exactly with UpperAscii, so collisions cost time but not correctness. The filter bit is taken from hash bits starting at bit 40 so that it does not simply repeat the slot index. Words() no longer has to be sorted, and a test that wants order should sort by itself. Tests should check case-insensitive hits, misses, and words longer than longest_.